The study strip beside the window shows each compound's English meaning in the same Japanese Gothic face as the readings. Latin prose looks cramped and awkward in that face. The meanings, and the small marks for wrong attempts, should be drawn in a proportional Latin sans-serif face so they read as ordinary prose. Machines that have none of the usual Latin fonts installed must still show the text, falling back to the Gothic face rather than showing nothing or the wrong glyphs.

Today `FontLibrary::Face` treats every requested family as Japanese. It takes the family, appends either the Mincho or the Gothic fallback list depending on `IsMinchoFamily`, and hands that to `MatchNamed`. `MatchNamed` always adds `FC_LANG` "ja" to the pattern. The strip is about to ask for the family named by the panel's `kLatinFace` constant ("DejaVu Sans"). If I send that request down the normal path, it gets Gothic fallbacks, and fontconfig matches it against Japanese coverage. That is the wrong intent.

I give that one family its own branch ahead of the generic path. `MatchNamed` gets a language parameter that defaults to "ja", so every existing caller behaves exactly as before. The Latin branch passes "en" along with a short list of common Latin sans faces: DejaVu Sans, Noto Sans and Liberation Sans. If none of them is installed, I reuse the face resolved for "ＭＳ ゴシック" by calling `Face` on it. That way the fallback goes through the existing Gothic chain instead of a second copy of it. The result is cached in `faces_` under the Latin family name, so later lookups hit the cache and skip the extra fontconfig work. I need `elements/frame.h` for the constant. Comparing the family by string value, not by pointer, keeps the branch correct wherever the name comes from.

Emplacing inside the recursive `Face` call is fine. The Gothic entry is a different key, and the reference it returns is copied before the Latin entry is inserted. A test should check two things. First, asking for `kLatinFace` on a system with a Latin font returns one of the listed faces. Second, with those fonts excluded from the config, it returns the same face as "ＭＳ ゴシック". It should also confirm that a second call hits the cache.